The one-shot command-line verbs (decode, sample, trial-balance read, analyse, company) run with the allocator's default behaviour, which suits long-running processes better than short ones. Short runs should get a heap setup suited to them. The server and the desktop window should keep the default.

Right now main parses the CLI11 arguments and dispatches straight to the verb functions, such as fiilCoz and fiilOrnek. Nothing configures the heap. A verb reads a file, does its one job and exits. Memory handed back to the system on the way out is wasted effort, and the default tuning is built for processes that run for hours. The server and the window are exactly those long runs, so they should keep malloc's own habits. I call a setup routine from a new yigin_ayari header right after CLI11_PARSE. It runs only when one of coz, ornek, mizanOku, analiz or firma was parsed.

I don't put it before parsing or make it unconditional, because that would also change the server and window paths. The memory-measurement tool for a single file has to call the same routine before it starts timing. Otherwise its peak-memory figure wouldn't match how the verbs really run. A test could check that the server path leaves the heap settings unchanged. It could also check that a verb's output is the same as before.